The SQL builder's member functions don't follow the naming convention used elsewhere in the code, where parameters take an "A" prefix (AFld, APath, AIndent). The select, from, join, where and filter-tree text helpers take their output list as a bare `L`. AddFldPath takes `AddingSelFld` and `SkipFirstPath`, which look like members or methods rather than arguments. Please rename these parameters to match the convention in both declarations and definitions, with no change in behaviour. This should make the code easier to read and keep it consistent with the related filter and table-tree code that is being tidied the same way.

TSQL builds its SELECT text through a chain of private helpers: AddSQLSelect, AddSQLFrom, AddSQLJoin, AddSQLWhere and the recursive AddSQLFilterTree. Each one appends lines to a QStringList passed by reference and named `L`. In AddSQLFilterTree that `L` sits beside AIndent and ANode, which already follow the A-prefix convention, so the mismatch is obvious. AddFldPath is in the same state: AFld and APath carry the prefix, but AddingSelFld and SkipFirstPath do not. Inside the body they read like member flags, and a reader has to check the signature to learn they are arguments.

Nothing is broken here. The need is consistency. The header and source should agree, and all of these names should read as parameters. I'll rename `L` to `ALines`, which says what the list holds, and the two booleans to AAddingSelFld and ASkipFirstPath. The other option is a shorter name like `AL`, or leaving `L` alone because it is local and short-lived. `AL` is still cryptic. Leaving `L` keeps the one outlier in signatures where every other parameter is prefixed. `ALines` costs little and documents intent.

The renames have to reach every use inside each body, including places that are easy to miss. The fkJoin lambda in AddSQLJoin captures by reference with `[&]` and appends to the list, so it must pick up the new name. The rename works because `[&]` captures whatever name is in scope; it does not need an explicit capture list. The recursive calls in AddSQLFilterTree pass the list down, and AddSQLWhere forwards it into AddSQLFilterTree. For AddFldPath, the loop start `ASkipFirstPath ? 1 : 0` and the `if (AAddingSelFld)` guard around AddSQLFld are the only uses. The order of the chained `.arg(...)` calls, the format strings, and the exception messages in AddSQLWhere and AddSQLFilterTree stay exactly as they are.

I also need to check for shadowing. A parameter named ALines must not collide with a member of TSQL. The members I know of are JoinList, SQLFldList, FilterList and m_obj, so ALines should be clear. Callers of AddFldPath are unaffected because C++ doesn't bind arguments by name, and the header declaration gets the same new names so the two stay in sync. The declarations for the private AddSQL* helpers in the class body need the same update. Nothing outside the class is expected to reference these names.

The same tidy-up fits the neighbouring filter and table-tree code, which has one-letter parameters too. Examples are SetFilterTreeType(t), SetFld(f), SetObjLink(l), AttachFilterTreeNode(N, X), AddChild(n), computeLongCapt(n), and the TFilterList accessors. For AttachFilterTreeNode I'll rename to AParent and ANode and update its header comment so it still describes the arguments correctly. For the inline setters, the header is the only place that needs editing.

Since the behaviour doesn't change, the test to lean on is a regression check on the generated SQL text. For a table layout with a join path, an access join, and a nested and/or filter tree, GetSelectSQL should produce byte-identical output before and after. That covers the select list with its trailing-comma handling, the join lines, and the indentation of nested filter groups. A build with warnings enabled should also confirm that no unused or shadowed parameter was left behind by a missed rename.